The Linux file system layer cannot tell when something is mounted on a file's name, such as another file system or a file bound over it from elsewhere. It opens such a name and writes through it anyway, changing a file that belongs elsewhere. It should detect the mount, refuse to open the name for writing, and let callers ask about it directly.

Today the Linux file system's header offers mountOf, which is statx's STATX_MNT_ID, but nothing that compares an entry's mount with its folder's. The interface is gaining a virtual mountedOn whose default fails, the memory fake already implements it, and openFile is to refuse a mounted name. So the Linux class needs its own override. I look at the entry path-only, without following a link or setting off an automount, and compare its mount id with the folder's. mountIdOf falls back to name_to_handle_at's id when statx gives none.

When neither call gives a mount, I read /proc/self/mountinfo. The entry counts as mounted if the table lists its path as a mount point, for example another user's FUSE mount that refuses root. An unlisted entry counts as not mounted only for EOPNOTSUPP, ENOSYS or EINVAL. Any other error, or a relative folder path, still fails. I keep the comparison in a private mountedAt(folder, look, name) so that openFile can reuse its handle. Tests should cover a bind mount over a file, the fallback to the mount table, and a refused look that is listed.